When the changer menu tool runs "Unload Disc", the plug-in only asks the daemon and returns, and the daemon replies to few commands. A script can't tell whether the disc really left. The tool should wait until the discs have left and report failure when one has not.

This header declares the client's helpers for talking to the daemon, with poll intervals and attempt counts for load, format and maintenance completion. It has nothing for checking what a command actually did. The daemon replies to few commands, so the only evidence comes from the driver and the kernel. I'm declaring three queries here. One asks whether a storage element still holds a disc, according to the robotics device's slot info. One asks whether any partition of that disc is mounted. The last parses a device file name (volume name, 0x01, 24 hex digits) into changer GUID, storage element and device. I'm keeping these in the shared client rather than in the menu tool, so that shelvonx can probably use them too.

Every query returns false when the information is missing. A caller can then tell "unknown" apart from "empty". Storage elements count from 0 here, while the user-facing SLOT counts from 1. The menu tool needs to poll against its deadline and exit 1 when a disc stays.

Tests should pin down:
- the parser rejecting a name with no 0x01, a wrong digit count or non-hex digits;
- an element index past the array count being treated as not found;
- the mounted check matching both GUID and element.